Read-only fields are tinted differently from form to form. Some use a style sheet with the grid's info background, one hardcodes #ffffe1, and others change the palette's Base colour. On the sample info page the station field and the task combo get the style-sheet version. Every read-only field in the application should look the same and follow one shared definition, so users can tell at a glance what they cannot edit.

In TSampleInfoPage the constructor gives StationEdit a style sheet, "background: …", built from grid::infoBackground(). setTaskItems does the same for TaskCombo when readOnlyLook is true and clears it otherwise. Other forms reach the same intent in other ways. Some set a palette Base colour, one uses a literal #ffffe1, and the personnel form has its own local helper. A style sheet and a palette change probably draw differently, and a combo may not pick up a palette change the way a line edit does, so the look drifts between screens.

I'll route every case through one helper, showAsReadOnly, declared in platform/gui/ReadOnlyLook.h. It takes the widget and a flag, so setTaskItems can still switch the look on and off. The off case must really undo the tint, as the empty style sheet does now. The other forms switch to the helper too, and some no longer need the GridView include. A test should check that StationEdit and a read-only TaskCombo look the same as the other forms' read-only fields, and that calling setTaskItems again with readOnlyLook false brings the normal background back.